The port window only offers an editable box of bare device names followed by "sim". With several serial ports, or a USB adapter whose /dev/ttyUSB number changes on every replug, users cannot tell which port is the writer, and a saved mapping can break the next day. I want the window to list each port with its description, maker and serial number, and to prefer the adapter's stable name. It should be able to find the writer on its own when asked. It should also explain clearly when a typed path cannot be opened, while still accepting any typed path.

Today the window fills `Combo_ComDevice` from `PortDeviceChoices(SystemPorts())`, which gives plain path strings followed by "sim". Choosing a port means knowing its kernel name. Nothing in the window tells one adapter from another. A ttyUSB name is also the wrong thing to store for a USB adapter, because it is assigned in plug order. Typing or picking only calls `model_.setChosenPath`, and OK either opens the path or shows a box, so a wrong guess is the user's only feedback.

I plan to put a row list (`List_Ports`) above the editable combo. Each row holds the path a click would store, using the by-id name when there is one, plus a detail column made of description, maker and serial number. A click maps the selected COM number, or COM1 when none is selected. Typing stays possible, and the list follows the typed text by either of a row's two names. I also want an auto-detect button that asks each listed port, but not the simulated board, for the board's identification, and maps the first port that answers. Nothing should reach the settings before OK, which matches the existing rule that CANCEL leaves every mapping as it was.

The main design choice is testability. Calling `QSerialPortInfo` directly from the window, which is what the code does now through `SystemPorts`, ties every test to whatever ports the build host has. So I am adding a `PortLister` interface that returns `SystemPortInfo` records. The window takes an optional lister and builds its own Qt-backed one when none is given. The row building and ordering go into free functions in the app layer. These are natural order, so ttyS2 sorts before ttyS10, with stable names first and "sim" last. That way the logic runs on plain data. The existing constructor signature stays valid because the new argument defaults.

The first test uses a fake lister containing ttyS0 with no by-id name and an FTDI adapter with one. It should pin the row order (the by-id path, then /dev/ttyS0, then sim), the exact detail text "FT232R USB UART / FTDI / S/N A50285BI", and an empty detail for the non-USB port. With ComNo 3 saved, nothing should be selected, because /dev/ttyS2 is not listed. A click must put the by-id path in the combo and keep the third radio checked. Typing "sim" must move the selection to the sim row, and OK must store "sim" under ComDevice3. An empty lister should leave only the sim row, and auto-detect should then report "シリアルポートが見つかりませんでした。".

The second test has to use the real serial path, because the probe talks the actual protocol. I need a pseudo-terminal with no one on the other end, created with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, plus the board simulator started as a process that prints its device path. That needs the build to define `VORMEX_BOARDSIM`, which still needs a look. The lister should also include edge cases: a by-id name that has vanished, and /dev/null, which opens but is no serial port. The probe must skip both, and it must time out on the silent terminal instead of hanging. After choosing COM5 and running auto-detect, the combo, the info label (beginning "ライターを … に検出しました") and the selected row should all point at the board. No message box should appear, and ComDevice5 should still be unset until OK. After OK, the mapping should be stored and the link port open.

Finally, in a fresh window, typing /dev/null or the vanished path and pressing OK should each produce exactly one box naming the path, and the stored mapping should stay unchanged. The simulator should be terminated at the end so it does not outlive the test.